The fuzz harness's scratch file sits loose in /dev/shm or /tmp. That is a shared, world-writable directory, and the local store now refuses to write among other users' files. Fuzz runs that drive the store through this file need it in a place the store accepts, or they stop exercising the real write path.

Today FuzzScratchFile calls mkstemp directly in /dev/shm, falling back to /tmp, and keeps the resulting path. The directory that holds the file is therefore shared and writable by every user. The store now checks where it writes: its path code rejects directories and files that belong to a user other than itself or root, or that every user can write to. So a store pointed at this file, or at its directory, would probably refuse. The file's name is also random, whereas the store's files have fixed names beside their lock files.

I'd rather create a private folder with mkdtemp and put a fixed-name file inside it than loosen the store's check for tests. mkdtemp gives a folder only this user can write to, which mirrors how the store's own folders look. I create the file empty through write(nullptr, 0), so it exists from the start as the old mkstemp version's file did. The destructor must remove the file, then rmdir the folder. The store may leave a lock file next to a settings file, and rmdir would then fail quietly. It's worth a look whether any fuzz target drives a save there. A quick check that a store save into path() succeeds would pin this down.